The headless simulator can only run one race at a time. A points series has to be played through the full game before anyone can see its championship. I want the sim to take a `--series FILE` option. It should accept a ".series" file from the game data or from disk, run every event in order with the coach in the player's gate, and print the championship. That would let series be checked and tested without a display.

Right now parse_sim_options knows a fixed set of value options. These are held in VALUE_OPTIONS, and each one is matched by an strcmp chain that writes into SimOptions. There is no way to name a series. The SimOptions struct needs a series_file string, and the usage text needs a line for the new option. After that the parser just needs "--series" added to VALUE_OPTIONS and a branch that stores the value. Putting it in VALUE_OPTIONS means it takes its value the same way as the others, either as the next argument or joined with '='. Like --record or --ground-diff, it is stored as plain text with no check at parse time. Whether the file exists is left to the run, since it may be found in the game data or on disk.

On the run side, run_sim gets split so the environment and track-list setup can be shared. When series_file is set, control goes to a new run_series entry instead of the single-track path. Race start, result declaration and shut-down call record_series_result so that each event is recorded. Tests should check that "--series X" and "--series=X" both fill series_file, and that a missing value is reported as an error.